After standby, pressing Ctrl+V in a locked name box does nothing visible. The name correctly stays the same, but the user is not told why, so the paste looks broken. A locked box should still refuse the paste, and it should show a message explaining that names cannot be changed once ready.

Right now Form1::eventFilter catches the Paste key sequence on any QLineEdit and hands the clipboard text to pasteBlock. It never checks whether the box is read-only. Whatever pasteBlock does with a locked box, the user gets no message. I'd rather not rely on pasteBlock to notice the lock. The filter is the single point where paste enters, so I check isReadOnly there before anything else. If the box is locked, I show a fixed message through showMessage, wrapped in handle like the other paths, and return true so the key press never reaches the box.

The test should prepare winner mode with three names, call standby, and clear the messenger. It then pastes both a single name and a multi-line block into box 1. Both pastes are cases that would otherwise be treated as paste input. The test checks that the text stays "N1" and that exactly two messages appear, one per attempt.